Connect with a user name but an empty or absent password today goes ahead as an unauthenticated bind: the caller gets a connection as nobody while believing it is bound as that user. It should be refused instead. Referrals should never be followed, and the Connect documentation must state both.

The comment on the client's Connect overloads now says that an absent user name or password reaches the bind as a null text and that empty texts give an anonymous bind. It also says that a refused bind throws LdapNetworkLibraryException and leaves the client on the unbound handle, and that connecting while connected closes the earlier connection first. It does not cover a user name paired with an empty or absent password, which the server treats as an unauthenticated bind. The lower Connection::Connect is being changed to refuse that case with ArgumentException and to turn libldap's referral chasing off, so this comment has to describe the same behaviour.

I keep the rule the lower layer sets: the earlier handle is unbound before the arguments are checked. After either kind of refusal, the earlier connection is gone. After ArgumentException the client is not connected and no new connection is made. I could check the arguments before touching the old handle, but then Connect would behave differently depending on why it failed.

The case where both user name and password are empty is probably still an anonymous bind. I state the user-name-without-password rule in a way that leaves that case unchanged.

For referrals, I point readers to LdapNetworkLibraryException::get_Referrals rather than repeat what it does. Tests should pin down four things: ArgumentException is thrown with no bind attempted, the client is disconnected afterwards, a referral result carries its URLs in order, and other forms of the exception have an empty list.